Some non-JPEG pictures, one-bit or grey, have whole structure by their layout, yet their band-at-a-time row decode fails on them. Today such a picture is reported unreadable, even when Qt's reader could decode it whole within the memory bound. It should be decoded that way instead, or the reason it cannot be should be reported.

In decodeOtherPicture, when the stored size is valid and rowSourceOf gives a row source whose size matches it, I return whatever otherdecode::decodeRows yields. That includes an Unreadable outcome. The code after it is never reached: the DecodeMemory claim, the allocationLimitMb limit and Qt's whole decode. So a picture that the row decoder cannot handle, but Qt can, is lost even though a fallback exists just below. I'll keep the banded result when its outcome is anything other than PictureOutcome::Unreadable. On Unreadable I'll fall through to the existing whole-decode path, which respects pictureMemoryBound through claimBounded or reports why it fails. I won't fall back on other outcomes, such as a too-large result, because those are meaningful verdicts. Falling through for them would let a whole decode exceed what banding was meant to avoid.

The inner if-statement needs braces now that its body holds more than a return. A test should feed a grey or one-bit picture whose row decoding fails but which Qt reads. It should expect Qt's whole image within the bound, and an explanatory outcome when the bound is too small.